Showing or printing a device's CBE rule list can change the configuration. When the list is empty and the device type is neither 3 nor 14, reading the text puts rule 1 back into the mask. Read-only views need the text exactly as stored, without writing anything. The configuration parts also hand out writable records through const access. That should stop, so that const really means read-only.

GetCBERuleListText builds the list from the base rule and the mask. If the list is empty and the type is not 3 or 14, it restores rule 1 and returns the bracket followed by "1". That write-back is wanted when editing. It is wrong for display or print paths, because they would mark the device as modified just by looking at it. I'll add a const variant that returns the same "(B) " or "(+B) " bracket plus the listed rules, with no restoration. To avoid duplicating code, both variants will share two private const helpers, one for the bracket and one for the rule list.

The const variant only compiles honestly if reading records through const is real. Today every part's GetRecord is const yet returns a non-const pointer, which rests on a mutable RecordBlock or a mutable record. I'll split GetRecord into const and non-const overloads and drop the mutable member in each part. The block's lazy fill of defaults becomes the only mutable state, which is fine because it changes no value a reader sees. Callers holding const references that wrote through GetRecord will fail to compile and still need a look. The entry logic holding a TPX10ConfigData reference is already moving to a pointer. A test should confirm that the shown text of an empty mask comes back empty and leaves the mask and the modified flag untouched. It should also confirm that GetCBERuleListText still restores rule 1, but not for types 3 or 14.